Every agent run rebuilds and re-prints the full tool catalogue as JSON. The chat-completions loop hands the tool definitions to the client again on every turn, and the responses loop converts them to the responses-API form again on every run, even though the catalogue for a mode rarely changes. Long multi-turn runs pay this repeatedly for identical text. The tool definitions should be printed once and reused across turns and runs until the catalogue changes. Requests must stay the same: the same tools, and only the two provider search tools for multi-agent models.

Right now `AgentEngine::run` takes the tools as a `std::vector<json>`, and the caller builds that vector fresh with `ToolRegistry::getToolsForMode` for each run. `runChatCompletions` passes the vector to `client.chatStream` inside the turn loop, so the client probably dumps the same array again on every turn. `runResponses` calls `ToolRegistry::toResponsesApiFormat` each run to build a second vector of json objects, or builds the two search-tool objects for multi-agent models. The definitions are identical every time, and a run can have many turns, so this is repeated work with nothing to show for it.

My plan is to hand the engine text that is already printed. A small `ToolList` struct holds two `shared_ptr<const std::string>`: the chat-completions array and its responses-API form. A null pointer means no tools are offered. `ToolList::forMode` gets both texts from the registry (`chatToolsJson`/`responsesToolsJson`), which I want to keep cached until the catalogue changes. I still need to check that the registry really invalidates that cache whenever tools are added or removed. `ToolList::of` prints any given chat-form vector right away with `dumpJson` and the existing `toResponsesApiFormat`, for tests and other one-off callers. Shared pointers let a cached text outlive a registry refresh while a run is still using it. I prefer this to caching inside the engine, because the same texts are then shared across runs and engines, not only across the turns of one run.

Inside the loops I wrap the chosen text in the client's pre-serialised tools type (`XAIClient::SerializedTools`) once, before the turn loop. A null text becomes an empty `string_view`, and I need to confirm the client treats that as "no tools" and leaves the field out. For multi-agent models I keep sending exactly the web_search and x_search tools. I do that with a function-local static string in the same compact form, so the request body does not change. The views point into the `ToolList` that the caller holds for the whole of `run`, or into that static, so their lifetimes are fine. The headless caller's temporary from `forMode` also lives for the full call expression. The chat loop now ignores `tools.responses`, and the responses loop ignores `tools.chat`.

Beyond this file, the header declares the struct and changes the three signatures. The headless run path switches to `ToolList::forMode(data.mode)`. Tests that passed a json vector need `ToolList::of(tools)`. Any other caller of `run` needs a look as well.

The tests should pin down that a multi-agent model still sends only `[{"type":"web_search"},{"type":"x_search"}]`, even when function tools are supplied. They should check that a chat-completions request's `tools` field parses to the same array as before, that a responses request carries the converted form, and that an empty `ToolList` leaves tools out. One test should also run several turns and check that every turn sends the identical tools text.